Each ChartForm leaks a chart. The view's base constructor makes a default chart of its own, and when the form installs its own chart that default one is let go but never deleted. Creating and closing chart windows repeatedly should not leave orphaned charts in memory.

Right now ChartForm passes only the parent to the QChartView base. That constructor builds a default QChart. The form's constructor then makes a second chart with new QChart, turns off animations on it and hands it over through setChart(chart). setChart gives up ownership of the earlier default chart but never deletes it, so every form leaks one chart. I could keep setChart and delete the old chart first by hand, but that relies on ownership details of the base class. It is cleaner to use the QChartView constructor that takes a chart and a parent, so the view owns our chart from the start and no default chart is ever made.

The chart member then just comes from QChartView::chart(), and the setChart call goes away. The animation and window-title setup stays the same. The new chart is built before ui is set up, which is fine because setupUi only touches the widget. A test should build and destroy a ChartForm and check that chart() is the one the view owns and that nothing else is left behind.